Several player integration tests each declare their own screen-box struct and unpack its four corners by hand when counting pixels. Each test also spells out the same loopback network settings. Both should be shared by the test helpers, so the copies cannot drift apart and new tests stay short.

In this battle-walk test, a local `Box` struct in the anonymous namespace holds x0, y0, x1, y1. `Faces` passes those four fields to `Frame::Count` along with `kButton`. The keep test keeps an identical struct and does the same unpacking. The front-end-walk and new-room tests each build the KARDOL_* loopback environment string inline from a port base. Because every copy can drift on its own, I am moving `Box` into the player helpers header next to `Rgb`, documented as the half-open [x0, x1) x [y0, y1). `Frame` gets a `Count` overload that takes a `Box`, and the helpers gain a `LoopbackLan(base)` function.

I am keeping the four-int `Count` rather than replacing it, so other callers still compile. The overload just forwards, so the bounds stay exactly as before. The local struct has to go, because the new `Count` overload takes the header's `Box`, and a second `Box` here would hide that one under `using namespace player`. The front-end walk still prepends its empty KARDOL_LOBBY_HOST to the shared string. Pixel counts and environments are unchanged, so the existing tests should pass as they are.